The POD command layer holds references to the device type and CSM keys owned by whoever created it, and reads them fresh at every command. So an operation can change target partway through, and every caller must keep those values alive. The device and keys should be fixed when an operation starts. The test fixtures that build commands also need updating to match.

Today PodCommands stores `const uint8_t&` and `const CsmKeys&` and reads them on every command. The header comment says the owner may change them between commands, and that they must outlive the object. ProgrammerOperations builds one `commands_` in its constructor and keeps it for its whole life. The test fixture does the same in FakeWireTest::SetUp and EmulatorTest::Connect, both times right after the link opens. Because of the references, a change to mcuType or keys made after setup still reaches the commands, but the operation no longer works against one fixed target. I'm making PodCommands hold a PodTarget by value: the device type and keys, copied in when it is built. Owners then build a fresh instance per operation.

In the fixture I'll drop the construction from both SetUp paths. A Commands() helper will build a new instance from the current mcuType and keys and hand it to ProgramTarget and Store. That way a test that sets mcuType or keys after connecting still gets those values, as it did through the references. The helper overwrites the `commands` member on each call, so any earlier reference becomes invalid. That is fine while each procedure uses only one. Other uses of `commands` in the fixture still need a look. Tests should pin down that the type and keys in force when an operation starts are the ones in its frames.